Start-up copies option settings into process-wide flags: ShowNoEventsMsg, EventDeleteConfirm, AutoBackup, Beep and BackupDest. Any later change to a setting then has to refresh those copies too, or the program acts on stale values. Start-up should settle only the start mode, and each option should be read from the settings store where it is used.

Right now SettleStartMode takes a dataFolder argument and sets BackupDest to it before anything else. While it works out the start mode it writes ShowNoEventsMsg to the global. After the mode is known it also reads EventDeleteConfirm, AutoBackup, Beep and BackupDest into globals, trimming one trailing "/" from the folder. The options dialog then has to write those globals a second time, and the CLI keeps its own ReadCliOptions and StoreBackupDest to do the same job. I'm dropping the dataFolder parameter and all of the global writes. ShowNoEventsMsg becomes a local that is used only for the "no events due" message. RunStartupRoutine's call changes to match, and the Globals include goes away here and in the options dialog.

The backup folder logic, trimming and the data-folder default, moves to the backup helpers, and whoever used BackupFilePath or ApplyBackupDestination still needs a look. In the start-up tests the BackupFolder test goes, because trimming now belongs to the backup code's tests. The test for an unreadable value should no longer check Beep. Instead it should show that a later option, TrayIcon, is still read and yields smTray.